The rule for what counts as a paragraph mark ("#" followed by L, C, T or P) is written out by hand in several places: the splitter in main, the search preparation and probably the indexer. Keep it in one place so the copies cannot drift apart and paragraph numbering stays consistent.

In main, the text read from the source is scanned for marks. The loop runs while i + 1 < texto.size(), takes the next byte, and records i when texto[i] is '#' and that byte is one of 'L', 'C', 'T' or 'P'. Those positions become the paragraph boundaries. The search preparation does the same with its own lambda, esMarca, which bounds-checks i + 1 itself. If one copy gains a letter and another does not, search rowids and paragraph numbers disagree, and nothing will flag it.

I'll move the test into the formats layer as reglas::EsMarcaEn(texto, i), since both the viewer and the indexer already include formats headers. Both call sites then use it. The helper has to stay safe when i is the last byte, because the search lambda can call it there, while main's loop never reaches that index. A small test should pin down each accepted letter, a lowercase or other letter after '#' being rejected, and a trailing '#' at the end of the text.